When an edit file for varsk-units has a common mistake, the error names the problem but gives no help fixing it. Examples are a miscased or misspelt column ("Cost", "w2.amo"), a header split by semicolons as some spreadsheets save it, or text saved as Latin-1. A misspelt command or option gets the same bare message, and warnings and errors do not always say which command produced them. The messages should suggest the intended name, explain how to re-save the file, and begin with "varsk-units: <command>: ". This matters so users can fix their files without guessing.

Today an unknown column yields only `unknown column "X"`. Invalid text yields "the CSV text is not valid UTF-8". A semicolon-separated header probably reads as a single odd column name and ends up in the same unknown-column error. None of these tells a spreadsheet user what went wrong. Messages also lack a uniform command prefix. The dump warning about missing name lists starts with "varsk-units: warning: ", with no command name after the program name.

I want a small shared helper, DidYouMeanText, that appends "; did you mean 'x'?" when a nearest name exists and adds nothing when it is empty. UnknownColumnText takes the nearest dump column, which NearestColumn finds, for cases like "Cost" to "cost" and "w2.amo" to "w2.ammo". The same suffix serves misspelt commands and options. The semicolon case gets its own message, reported at line 1, instead of falling through to a confusing unknown column. The UTF-8 message gains the spreadsheet save instructions. A nearest-name search is better than a fixed list of aliases because it covers weapon-prefixed columns with no extra upkeep. It needs a cutoff so that an unrelated name like "hq" still gets the plain message with no suggestion.

Tests should pin each case: the suggestion wording for a top-level and a weapon column, the line-1 place for the semicolon header, and the full UTF-8 hint using the byte \xe9. The existing "UnknownColumn" case with "hq" must stay unchanged. The dump warning test now expects the "dump: warning: " prefix. In the run tests, every failing command's stderr must begin with "varsk-units: " and its command name, except unknown commands. The render-to-directory case needs a .png-named directory so it still reaches the file-creation error.